The total-amount label on the cash replacement form, and on the other charge-entry screens, is kept up to date only because each editing path remembers to recompute it afterwards. Any path that changes an amount cell and forgets to do so leaves a stale total on screen, so the figure the cashier sees can disagree with the lines. The total should always follow the amount column, whatever changed it.

Right now frmCashReplace calls refreshTotal() by hand in several places. enterItem() calls it inside the quantity-positive branch after priceLine(). commitQuantity() calls it after repricing. The price-change handler in flexMSEntry_DblClick calls it, and so does the cmdClearRow_Click callback. Every form that uses ChargeGrid has its own copy of this pattern. Each copy invites a missed call whenever someone adds a new way to touch colAmount. The cause is that the total is derived data but is recomputed imperatively. The fix is to declare once that the total depends on colAmount, and to let ChargeGrid fire the refresh when a watched column changes. So I bind { colAmount } to refreshTotal() through bindTotals in buildControls, right after lblTotal exists, and drop the scattered calls. The other forms get the same treatment. Each binds its own columns: a discount column on some forms, and ComputeChange for the cash-entry form.

The obvious alternative is to keep the calls and audit every path. That only moves the fragility around. One thing needs a look: the hook has to fire on programmatic setTextMatrix and on line clears or removals, not just on editor commits. Otherwise the clear-row and remove paths regress. The binding must also come after lblTotal is created, because the callback may run during setup. A test should edit a quantity, change a price, clear a row and remove a line, and check after each step that the total label equals the sum of the amount cells.